The editor's line separator, U+2029, is defined separately in several places. The check worker, the document, the input filter and the function index each have their own copy or a bare literal. The value should have one home, so that every place that reads or writes editor text agrees on how its lines end.

Right now the check worker keeps a file-local kParagraphSeparator of 0x2029 and passes it to text::encodeLines with "\n" to turn the editor's raw text into checker input. The document and the pane code each keep their own QChar constant, and scanFunctionIndex writes u'\u2029' inline. They all mean the same thing, but nothing ties them together. I'll put one char16_t constant in the text namespace next to kLineReadLimit, since that core header already describes how lines are separated. The worker can then pass text::kParagraphSeparator straight through and drop its local copy.

A char16_t fits encodeLines without calling .unicode(). Qt call sites that need a QChar, such as count and replace, wrap it explicitly, and I'll check that each of those still compiles. Behaviour should not change. A test should confirm that encodeLines output for text containing U+2029 still produces "\n" line ends.